After a device is removed and its stack is added again on the same node, the copy of the FDO kept at removal should no longer count as current. Resetting that state should not disturb a removal that may be writing the copy at the same time.

Right now `Install` and `AddAgain` call `removedFdo_.clear()`, so an empty vector is the only sign that no removal copy exists. `KeepFdoAtRemoval` fills that buffer, probably from the kernel's removal path and possibly on another thread. Clearing the vector from the backend while that path may be resizing or writing it risks a race, and it drops the size, though not the storage, that the removal path then has to grow again. I want the buffer to keep its storage and carry a separate validity marker. So I'm adding an atomic `removedFdoTaken_`, reset to false in `AddAgain` when the stack is rebuilt on the same node. I'm also dropping the clear from `Install`, where the new member's default of false covers a fresh backend.

For this to hold, `KeepFdoAtRemoval` has to set the flag only after it finishes filling the buffer. Every reader that checked `removedFdo_.empty()` must check the flag instead, and I still need to look at those call sites. The sizing at install that the header comment describes also needs confirming. A test should cover the sequence remove, `AddAgain`, then check: the old copy reads as not taken. A second removal should then store a fresh copy and set the flag again.